When the program runs from the command line, messages go out as fast as the MIDI system accepts them. A module on a real MIDI cable can then drop data. Command-line runs should be paced like a cable. Users also need `--interval` (0 to 60000 ms) to override Data.ini's gap between system exclusive messages, and `--no-pacing` for software receivers.

Today the parsed command line holds only the mode, the request, the error and the window's language. Nothing carries a user's say about timing into the run. Data.ini already stores pacing settings, so I only need to record what the two new options change on top of that. I want a small value struct holding an optional interval and a no-pacing flag. It sits beside Request rather than inside it, because Request describes what is sent, while this describes how fast. It gets a defaulted operator== so the argument tests can compare whole results. The upper bound of 60,000 ms goes in a named constant in the header, so the parser and the tests share one number.

The optional matters. An absent --interval must leave Data.ini's value in place, and 0 is a legal value of its own, so I can't use a sentinel. The parser has to reject a second --interval, non-numbers, and values outside 0 to the maximum, all as usage errors. Elsewhere, WithOptions folds these options into the stored settings. Tests should pin down the defaults, the accepted bounds 0 and 60000, rejection just past them, and the repeated-option error.